The source here is wrapped at an older, narrower line width. Other files in the project are being reformatted to a wider limit and to the project's formatter style. This file still breaks signatures and call arguments early, and it puts the branches of an if/else-if chain on the same line as their conditions. These leftovers cause noisy diffs whenever someone runs the formatter, and they make the file look unlike its neighbours. The file should be brought into line with the formatter's current output, and nothing about its behaviour should change.

The functions in this file include xy_elem_neighbour, junction_known, xy_junction_known and pk_elem_neighbour. Their parameter lists wrap at roughly a 100-column limit, so each signature spills onto a second line much earlier than it needs to. In pk_elem_neighbour the call to xy_elem_neighbour is split after kind, with direction hanging alone on a continuation line. In junction_known, the loop that fills names[i][1] uses single-line if/else-if statements with the body on the same line as the condition. The formatter's configuration no longer allows that form. The other files being reformatted at the same time show the same wider wrapping, and two spaces now come before trailing comments.

This is whitespace and layout only, so the job is to reproduce exactly what the formatter emits rather than hand-tune anything. Each signature is packed as far as the wider limit allows and then continues aligned under the opening parenthesis. The long call in pk_elem_neighbour does not fit after the opening parenthesis even at the wider limit. The formatter therefore breaks after the equals sign and puts the whole call on one indented line. I take that as it comes instead of inventing a different split. The if/else-if pair becomes two conditions, each with its body on its own indented line. I keep the layout braceless, because adding braces would be a style decision beyond what the formatter does.

Nothing semantic may move. Every parameter keeps its position and type, including the unnamed commented-out own in xy_elem_neighbour. The else-if ordering in junction_known stays the same, so the start check still wins over the end check when the point matches both. Comments such as the one on junction_known stay untouched even where they are short enough to be re-flowed. I have to watch that the formatter does not reorder includes or rewrap comments elsewhere in the file, and check any such hunk before accepting it.

Since there is no behaviour change, no new test is needed. The existing tests for element neighbours and junction detection should pass unchanged. A formatter check run over the file afterwards should report no differences, and that is the real thing to confirm.